When the QML window is wired up, every context property is handed to the engine without a check. If one of the objects in ContextObjects is null, nothing says so at startup. The screens read these properties unguarded, so the missing object only shows up later, as an obscure QML error when some page first touches it. I want every one of the eleven properties still set, and a clear critical log line naming any property whose object is null. The point is that wiring mistakes surface immediately and by name.

Right now setContextProperties makes eleven separate setContextProperty calls, one per ContextObjects member, each with its own QStringLiteral name. None of them looks at whether the pointer is null. A null object is quietly set as the property's value, and because the QML screens read these names without guards, the first sign of trouble comes from whichever page happens to use it first, far from the real cause.

I'll turn the calls into a table of name and object pairs, as const char* and QObject*, and loop over it. Inside the loop I check each object and qCritical a "[QmlWiring] no object for the context property" line with the name, then set the property anyway. I keep setting it rather than skipping it, because an unset name would give QML a different failure from a null value, and the header comment should state that a null object is set and logged. Putting the check in the loop means there is one check instead of eleven copies, and the property list can't drift from its logging. The names are plain ASCII, so QString::fromLatin1 is fine. I'll add <QDebug> and <utility> for the logging and std::pair.

For tests, the useful guard is an end-to-end run of the program on the sample database. It should look through stderr for any "[QmlWiring]", "qrc:" or ".qml:" line and expect none. It should also go through a card login and a logout triggered from a handler, so the wiring is exercised beyond the first screen. A null-object unit test could check the exact log text, but probably the integration run is what catches real regressions.